The catalogue window's image and favourites boxes are plain string lists that must be refilled by hand each time the collections behind them change. Tests have to set both the collection and the box, and a box can show something different from the collection. For example, during a show, the favourites box updates only when the show ends. The boxes should always show exactly what MainImages and Favorites hold, and update as soon as either collection changes.

Today lstImagesModel and lstFavoritesModel are QStringListModels. Code that changes state.MainImages or state.Favorites also has to call setStringList on the matching box. Free functions such as catalogue::Count and catalogue::OpenList take the box as an extra argument so they can refill it. In the image-menu tests the fixture adds paths to MainImages and Favorites and then repeats them with setStringList. The rename test reads the box back through stringList(). So there are two sources of truth, and the tests have to keep them in step by hand.

I want the boxes to be views over the collections themselves: a list model built on an ImageCollection that reports its rows as the collection changes. Then Count and OpenList no longer need a box argument. The tests only add to the collections, for example adding "/p/g.jpg" to Favorites instead of replacing the favourites box's strings. Without setStringList or stringList(), reading rows needs a small helper that works on any QAbstractItemModel. The tests use it wherever they compared stringList() before. The QStringListModel includes go too.

The tests should pin down that a box's rows equal the collection's items in order. They should check that a rename in the images pop-up shows up in the box in place, giving first and then the renamed path. They should also check that the favourites box already holds the image after the 'a' key during a show, before Escape. Right-click on the favourites list still has to see two rows once a second favourite is added. The context-image and busy-cursor checks stay as they are.